The test that a marker editor popover closes exactly once, whichever way it is closed, now dereferences the popover after closing. When closing deletes it, possibly while an outside click is still being delivered, that read can hit freed memory and the check fails or crashes. The test should stay valid when the popover is gone.

The test ClosesOnceWhateverClosesIt builds a MarkerEditorPopover with a raw pointer and closes it one of several ways; for way 2 that is a mouse click on the anchor window. Afterwards it checks the closed count, the saved labels, and finally calls popover->isVisible(). Closing now deletes the popover, and the deletion can happen while the outside click is still being delivered. So by the time the last expectation runs the object may already be destroyed, and the raw pointer dangles.

I hold it in a QPointer instead, which clears itself when the popover is destroyed. The visibility check becomes "not (alive and visible)", so a popover that is deleted counts as not visible. That keeps the intent, that nothing is left showing, for every way, whether or not the popover survives. A short comment says why. Still pinned down: closed equals 1 and saved matches the way.